The settings file is reloaded as soon as its write time changes. A launcher that writes it in several steps can be caught halfway, with the file truncated or only partly written. A failed read, for example while the file is locked, is not retried until the next change. Reloading should wait until the file has stopped changing, and it should retry after a failed read.

Right now the Windows `datei_schreibzeit` returns only the last-write FILETIME from GetFileAttributesExW. The POSIX version works out the same value from stat. `einstellungen_pruefen` compares that time with `zeit_gesehen` and stores the new time before it reads. So it can read a file that is still being written, and if the read fails it never tries again. The write time alone is a weak settle check, because two writes can land in the same timestamp tick. The size comes back from the same attribute call at no extra cost. So I am replacing the function with `datei_stand`, which returns a small `Dateistand` struct holding time and size with a defaulted equality operator, and both are zero when the file can't be read.

The POSIX side fills in the size from `st_size`, and the header declares the struct. `einstellungen_dateizeit` keeps its meaning by taking `.zeit`. The watcher now takes a snapshot and acts only when the next look gives the same snapshot. It marks the time as seen only after the read succeeds. If the file is gone, it keeps the current settings. At startup no time counts as seen if the first read fails. The test should check that a missing path and an empty path both give an all-zero stand, and that rewriting "a" as "bild_an=1" raises the time and changes the size from 1 to 9.